The same three-segment p/b/m test chart is typed out separately in the core test tables helper, the window test helpers and the command-line test fixtures. The copies have already drifted, since the GUI copy fills empty cells with "x". One shared definition is wanted, usable from all three test suites.

VoiceNasalSonorant in the core test support builds its Tables from a literal chart with voice, nasal and sonorant columns for p, b and m. It then sets the inventory to those three. The command-line Fixtures header already carries that exact text as kStopsChart. The GUI test header keeps its own kChart and kTruncatedChart, and those put "x" where the others leave cells empty. I plan to move Fixtures into the shared support directory so every suite can reach it as "support/Fixtures.h". I'll also add a truncated variant there, kTruncatedStopsChart, which stops before NoMoreSegments. Then TablesFrom(kStopsChart) replaces the inline literal here, and the GUI constants wrap the shared strings with QByteArray::fromStdString.

I prefer this to keeping local copies because it removes the drift. The command-line tests need their includes changed to the new path. The build setup for each test target probably needs checking so the support directory is on its include path. The blank first and last cells should parse as before, since the core copy already used them. GUI tests that expect truncation to fail loading should still pass now that the "x" cells are gone. That needs a run to confirm.